The malformed-input test builds its hand-packed messages with a small byte-packing helper defined privately inside the test file. Other tests need to build raw wire messages the same way: a buffer, a write position, and packing of ints and strings. Today each would have to copy that helper. I want the packing part available from shared test support, so there is one definition of how a raw message is written. This test should keep its current behaviour and coverage exactly: same malformed messages, same tags, same truncation, same expected answers.

Right now the test defines an anonymous-namespace struct `Raw` that holds a `kPackBufferSize` char buffer and an `int32_t` position. It offers `Int` and `Str`, which call `MPIWrapper_Pack_INT` and `MPIWrapper_Pack_STR` and expect a return of 0. It also has two helpers specific to this test. `Array(count, elements)` writes a count and then one `0x00070007` int for every two elements, no matter what the count says. `send(tag, length)` calls `raw_send` to rank 0 with either the whole packed length or a given prefix.

The problem is reuse. Only the buffer, the position and the two packers are general. `Array` exists to lie about list lengths, and `send` is bound to rank 0 and to the test harness's `raw_send`, so those two parts belong to this test. I plan to move the general part into a shared header, `support/wire.h`, as a `RawMessage` type that has `buffer`, `position`, `Int` and `Str`. I will keep the other two here as free functions, `lying_list(raw, count, elements)` and `send_raw(raw, tag, length)`. I could move everything into the shared type, as the struct's shape invites, but that would give every future user an odd "lying array" method and a send that is fixed to one rank. Free functions keep the shared type minimal and keep this test's intent readable.

`send_raw` takes the message by const reference, because it only reads `buffer` and `position`. That matters where the same `unknown` message goes out twice, once on `MESSAGE_TAG_REQUEST` and once on `MESSAGE_TAG_RESULT`. The length default stays at -1, meaning "use position". The truncated position message still sends only its first 200 bytes. `lying_list` keeps the stepping of two per int. So `lying_list(pv, 300, 300)` still writes 150 move ints after a count of 300, and `lying_list(killers, 513, 0)` still writes only the count. I will keep the arithmetic identical so the malformed payloads are byte-for-byte the same.

One thing I still need to check in the shared header is whether `RawMessage::Int` and `Str` keep the `EXPECT_EQ(..., 0)` check on the pack result. If the header cannot depend on gtest, a packing failure might go unnoticed. The buffer size should probably remain `kPackBufferSize`, so the 4000-character go command and the 3000-character position text still fit in the same way as before. I also have to make sure the new header is picked up by the test build, and that it brings in the packing functions itself instead of relying on this file's include of `cluster/mpi_wrapper.h`.

Nothing outside construction and sending changes here. The sequence of messages, the per-message comments and the `answers` expectation stay as they are. The local helpers stay in the anonymous namespace alongside `MalformedInput`.

The test itself remains the pin. The server should refuse and log each bad message and still answer. The answers gathered from rank 0 should match the same expected list, beginning with `RESULT_TYPE_NON_ROOT_MASTER_SYNC_SET_OPTION` and `RESULT_TYPE_MASTER_NO_WORK_AVAILABLE`. If the shared type packed anything differently, for example the string format or a changed buffer size, that expectation or the refusal logging would shift. So a passing run of this test is a good check that the shared type preserves the old wire format.